The query view's print command decides for itself whether to print the selection or the whole text, and that decision stays locked inside the print routine. Other callers, such as a print preview or a future export, should be able to get the same answer. That includes the range question to the user and a clean outcome when the user cancels.

Today CQryView::Print does everything inline. It checks IsPrintSelection. When there is a selection and the print is not direct, it shows CPrintRangeDlg and returns on cancel. It then passes the resulting flag to CreatePrintout. The decision has three outcomes: print the selection, print the whole text, or abort. Because Print returns early on cancel, nothing else can reuse that logic without copying it. I want a public member on the view, declared beside IsPrintSelection and CreatePrintout, that returns std::optional<bool>. An empty result means the user cancelled. A bare bool plus an out-parameter would be clumsier. Having the caller re-derive "was there a dialog" would also leak the rule.

The behaviour must stay exactly as it is. With no non-empty trimmed selection the answer is false and no dialog appears. A direct print with a selection gives true. Otherwise the dialog decides, and cancelling yields nullopt. The header needs the optional include. Print then only unwraps the result. A test should cover all four cases: no selection, direct with a selection, dialog OK, and dialog cancelled, where nothing gets printed.